The module-level tests reach the call log and fault injection only by casting a module's runtime to the CPU runtime. They therefore cannot run against any other backend. Tests need a way to build a module whose runtime is a logging, fault-injecting wrapper around any backend's runtime. This must stay out of the library's exported interface.

Right now the tests build modules with the public constructor for POWER_BACKEND_CPU and then dynamic_cast the implementation's runtime to CpuRuntime to get the call log. PowerModule's constructors only take a backend number, and runtimeFor picks the runtime from it. A test has no way to hand in its own runtime, such as a recording wrapper around whatever createRuntime returns. I'll add a static moduleAround on PowerModuleImpl that takes a shared_ptr to a runtime and returns a finished PowerModule. I'm putting it there rather than adding a public PowerModule constructor, because that would widen the exported facade. It is marked hidden visibility.

The function builds a CPU module, creates the replacement PowerModuleImpl first, and only then deletes the old impl_ and swaps in the new one. That order means a throw while constructing the replacement still leaves the module with a valid impl. It returns by move; the move constructor nulls the source's impl_. The test helpers then need recordedModule, recordedHandle and recordingRuntime. Tests should confirm that call logging and allocation failures work through the wrapper on the CPU backend.